Every till user on a machine currently shares one station folder, and they are all members of a kassa group that grants access to it. Each user's settings, passwords and kept sales therefore sit where every other till user can reach them. When the till is installed for a user, that user should get a private station folder. The files earlier versions left in the shared folder should move into it, and an operator PIN that root set there should keep holding for that user.

Right now StationGroups is "kassa,dialout,lp", and the kassa group exists only so that till users can share the station folder. The fix I want is a folder per login, stations/login, owned by that user and set to 0700. The group then drops to "dialout,lp". I'll add prepareStationFolder for the add-station-user command to call, and it needs the user's uid and gid from getpwnam. If something already sits at that path and it is not a folder the user owns, the function refuses with a runtime_error. That covers a link, a file, or another user's folder. I check with open using O_NOFOLLOW, then fstat, then fchown and fchmod on the same descriptor, so the check and the change apply to the same object. A folder that was just made passes the check; an existing one has to belong to the uid already.

Migration moves only entries in the shared folder that this uid owns. It takes regular files and the "pending" sales folder, never links, and skips any name that already exists in the new folder. Files that belong to other users stay where they are. The shared PIN is carried only if it is a regular file owned by root, and only if no per-user PIN already exists under locks. That way the user cannot remove it and a PIN set later is not overwritten. The report lists made, moved (sorted) and pinCarried so the command can print what happened. The test, run as root, should cover the moves, the skipped link and the skipped file of another user, the PIN copy, and that a second run does nothing. It should also check that another user's folder and a link in the user's folder's place are both refused.